The handset info command reports the software version and platform, but it never says which handset it is talking to. Other outputs (status lines, JSON events, logs) are gaining the handset's ESN. The info output should do the same. The text form should show the ESN with its decimal form, and the JSON line should carry it in two fields. Without this, an operator has nothing to match a report against the serial on the device.

Today PrintInfo prints "Software version" and "Platform", each falling back to "(no answer)" when empty. PrintInfoJson adds software_version and platform, but only when the handset told us anything, and otherwise writes null. The HandsetInfo struct probably now carries an optional esn, filled by the probe when it is asked to identify. The helpers that turn it into text live in serial/handset_identity.h, so I include that and use EsnText and EsnDecimal rather than formatting the number myself. That keeps the info command consistent with the JSON events view and the status lines.

In the text branch I add an "ESN:" line aligned with the other labels. It shows the hex-style text with the decimal form in parentheses, and "(no answer)" when the optional is empty. In the JSON branch I add "esn" and "esn_dec", each built with JsonString and null when absent, matching the field names the events view uses. I key the JSON fields on info->esn alone, not on `told`: the esn optional is already empty when nothing was read. I still need to check that the info command passes identify=true to Look or WaitForAnswer, or the field will always be null.

A test should cover three cases: a known ESN gives both JSON fields as strings and the text line with decimal; no ESN gives null/null and "(no answer)"; and the port-error branch is left unchanged.